The check that refuses bank writes when a file or folder name is not valid UTF-8 takes its closing sentence ("Nothing was renamed.", "Nothing was created.", and so on) as free text. Every caller, in the bank write code and the browser UI, types its own copy. I want the set of possible "nothing was done" endings fixed in one place. Then a typo or a wording drift between the browser and the write path cannot happen, and the messages stay consistent.

Right now `describeNamesNotUtf8` takes a string literal as its trailing sentence. renameFolder passes "Nothing was renamed." and createFolder passes "Nothing was created.". The browser's openNewFolderPanel and openRenameFolderPanel repeat those same literals. The delete, save, details and move paths do the same, through literals or local constants like `nothingDeleted` and `nothingMoved`. Nothing ties them together, so the wording can diverge silently. I'll change the parameter to a small `NotDone` enumeration (renamed, created, deleted, saved, written, moved) and map each value to its sentence inside BankWrites. I prefer that to a shared set of string constants, because a string parameter would still accept arbitrary text.

Every caller has to move over at once, since the signature changes. `nothingDeleted` then only feeds `folderGone`, which still takes free text, so I'll inline "Nothing was deleted." there and drop the constant. `nothingMoved` probably needs the same look. While I'm in savePreset I'll group the two saveAs checks under one brace. A test should pin each enum value to exactly the sentence its callers used before.